The database connection settings are read from the program's ini file using key names, default values and a section name typed in as text right where they are read. The same section is spelled "LogON" in one place and "LogOn" in another, and the same literals are repeated across several files. Each setting should have one shared definition, so every reader agrees on the names and defaults.

Today ReadDbSettings asks its two reader callbacks for "IP", "Password" and "User" with empty defaults, "Database" defaulting to "kovalt", and "SQLport" defaulting to 3306. ReadDbSettingsFromFile hard-codes the section as "LogON". The form that tests the connection also hard-codes "LogON" and the ini file name, while the update-settings reader keeps its own "LogOn" constant. So the names and defaults of one section live in several places and have already drifted in spelling. I will have every one of these readers take the section, key names and defaults from a single shared definition. For the integer port I read its plain default value, and for text keys I read the default as a string. I keep the callback shape of ReadDbSettings, so TForm3::TestCon and the file-based reader keep calling it as before.

The shared definitions must keep exactly these defaults, and the section probably stays "LogON". A test should read an ini file that has none of the keys and confirm the result: empty host, user and password, database "kovalt", port 3306. It should also confirm that values written under the section are read back.